The regsplit sources mix brace styles. Some functions put the opening brace on its own line, some put one-line bodies on the same line as the signature, and some lines run very long. The code should follow one consistent layout so it is easier to read and review, with no change in behaviour.

In this file, the wrappers I and F are written as single-line functions that forward to FormatI and FormatF. Listing::Lines and Listing::IntegerRows put their opening brace on its own line. The related sources show the same mix: one-liners such as Ix, Near, Sub, Cross and Dot, Allman-style braces on Stop and LimitStop, and long signatures and conditions. The fix is purely stylistic. Opening braces attach to the signature, one-line bodies outside class definitions expand to a normal block, and long lines wrap with continuation indentation. Doing this by hand for only the worst offenders would leave the inconsistency in place, so I apply the rule uniformly across the regsplit code and the related files. That probably means using a formatter configuration rather than ad hoc edits.

Nothing semantic may move. Signatures, default arguments such as Line's empty string_view, and [[noreturn]] attributes stay exactly as they are. Existing tests should still pass, and the listing output they produce should come out byte-identical.